Today, pointing the PDF printer at a file arms it for whichever job comes next, so a job from another program or an earlier run can land in our file. We want a pointing to serve only our own next job. We also want a failed job to report the printer's reason.

For jobs, the PrintSystem interface can only submit a PDF, poll a job's state and cancel it. PointPdfPrinterAt therefore writes a job mark that any next job picks up. To tie a pointing to one job, every job we submit has to carry a per-pointing token as an IPP job option. I add a setJobOption virtual to the interface: a name=value pair kept for all later submissions, removed when the value is empty. CupsPrintSystem passes these options to cupsCreateJob. It gets a default no-op body, so implementations that do not care still compile.

A failure is also opaque today. The JobState is just Failed. So I add jobPrinterMessage, which returns the printer's last words for a job, or an empty string when there is nothing or the printer cannot be asked. CUPS reads this from job-printer-state-message. The fake print system needs both methods too. Tests should check that a job records the options in force when it was submitted, that an empty value drops an option, and that a scripted printer message comes back.